The main window carries its own background-task bookkeeping: refusing a new action while one runs, showing and hiding the Cancel button, and writing progress into the status bar. This is tangled with unrelated window code and cannot be reused elsewhere. It should live in one place, and what users see must stay exactly the same.

Right now MainForm owns five task helpers. RefuseWhileTaskRuns throws a RefusedError naming both the refused action and the running task (tasks_.What()) when tasks_.Running() is true. StartTask calls that check and then tasks_.Start. TaskStarted shows cancelButton_ and a status line ending in "(Esc or Cancel stops it)". TaskStepped does nothing when no task runs or total is 0; otherwise it shows a percentage, done * 100 / total clamped to 100. TaskEnded hides the button and clears the status only if the text still ends with that suffix, so it leaves any message set meanwhile alone. None of this needs the rest of the form, only a status sink, the cancel button and the runner, so I am taking it out of MainForm rather than splitting it into more private members there.

Other code has to follow. The header declarations go away, and the signal connections from tasks_ to these slots must be re-pointed. Every caller of StartTask or RefuseWhileTaskRuns probably needs updating too. Tests should fix the exact refusal text, the zero-total guard, the clamp at 100 %, and the rule that TaskEnded clears only its own status.